The tests that cut the database connection partway through a save each carry their own copy of the same steps. One copy counts how many operations a run takes. The other injects the loss at a given operation, answers the recovery question and collects the messages shown. The copies live in the settings Accept tests, the connection-loss tests and the wizard tests, each with its own large sentinel constant. I want one shared way for all of them to do this, so the behaviour cannot drift between suites. The Accept test file should also drop leftovers it no longer needs.

Today `AceptarConPerdida::correr` builds a `ui::ScriptedInteraction`, scopes it, queues the operator's answer and calls `ado::injectConnectionLoss(1, k)`. It then runs `settings::Aceptar(f)`, switches the loss off and walks `operador.messages()`. `perderEnCadaOperacion` counts operations with the sentinel trick instead. It injects the loss at the file-level `kMuchas` (1 << 30), runs the Accept and reads `kMuchas - ado::operationsBeforeInjectedLoss()`. The connection-loss test fixture holds a static `operacionesDe` and the same inline interaction block. The wizard tests are about to need the same thing. Three copies of a protocol this delicate are a liability.

I'll put the two procedures into the shared test support next to `filasDe`. One takes an action and returns its operation count. The other takes k, the answer and an action, and returns the messages. Both take a `std::function<void()>`, so each suite passes a lambda around whatever it exercises. The sentinel constant moves inside the counting helper, and the local `kMuchas` here goes away. Returning the message list by value is fine. The interaction object dies at the end of the helper, and the range-for over the returned temporary keeps it alive for the loop. I am not adding cleanup on exceptions. The old inline code did not reset the injection if the action threw either, and matching it keeps behaviour identical.

Two other things here look stale. `diferencia` is probably no longer called by any assertion, which needs a quick search before I delete it. `formulario()` calls `settings::ConectarGruposDepositos(*f)` before `CargarCfg()`. I believe the form now does that wiring itself, and I need to confirm that before dropping the call. Otherwise the cases would lose the group/deposit connections and fail in confusing ways. The wizard fixture gets a small wrapper that restores state and then delegates. Its test also stops assigning `HabilitarFCElectronica`, which likewise needs checking.

The existing tests are the pin. `perderEnCadaOperacion` must still see a changed database and more than 100 operations. Each run must count the recovery questions and other messages as before, and the connection-loss suite must sample the same operations.